A background job that works on one keyword row remembers that row only by its index. If the user deletes rows above it while the job runs, the index points at a different row or past the end, and the job's results land in the wrong row. Each job needs a way to find its own row again after rows before it are deleted, or to learn that the row is gone.

Today TKeywordListModel appends rows in addRow and addRows, and each KeywordRow carries only its six cells and a checked flag. The only handle a caller has is the position in m_rows, and that position shifts as soon as earlier rows are removed. The number in the first cell will not work as an identity either: addRows derives it from m_rows.size() + 1, so it can repeat after deletions. I give every row a stable number instead. A counter m_nextId starts at 1 and is stamped on each row as it is appended. Ids are never reused within one list, and 0 stays free to mean "never assigned".

Then I add findRow(id, hint). It returns hint immediately when hint is in range and that row still carries the id, which is the common case when nothing has moved. Otherwise it scans the rows linearly and returns -1 if the row is gone. A map from id to index would have to be kept in sync on every delete, and the scan only runs when the hint is out of range or no longer points at the row, so it is fine for now. Tests should pin down the main behaviours. The hint is used when it is still correct. A row is found at its new index after earlier rows are deleted. A deleted row yields -1. A negative or past-the-end hint falls back to the scan. The job code probably still needs a look so it keeps an id instead of a bare index.